The doctor's log-level finding hardcodes the word "NONE" in its messages for an unset or unrecognised level. Instead it should print the level name the finding already reports, so the text cannot drift from the library's actual lowest level name or from the "level" detail.

LevelFinding already computes level_name and stores it in details["level"]. The two silent-log branches ignore it in their text. The empty-name branch spells "NONE (...)" in both the environment and the nothing-set wording. The unknown-name branch ends with "): NONE, the log is silent". So the detail and the message come from separate sources. If the library's lowest level were renamed, the text would go stale while the detail followed. I'll build both messages from level_name. I'll keep the surrounding wording exactly as it is, with a short comment that an unknown or empty name falls to the library's lowest level.

The risk is that level_name may not be "NONE" in those branches. Probably it is derived from s.level, which falls back to DGFILE_LOG_NONE, but I need to check how it is set for empty and unknown names. The summary code is also moving from hardcoded switch names to named constants, which fits the same direction. Tests should pin the full message text for the empty-with-environment, nothing-set and unknown-name cases, and check that the text starts with the "level" detail.